The server's message logger skips the event-log step entirely for severities 4, 5 and 8; only a comment mentions it. Those severities should still go through that step, even though this server keeps no event log, so the call sequence matches the documented flow.

Right now DSLogMsg builds the message text, calls finish, and hands it to WriteServerOutput. A comment then notes that severities 4, 5 and 8 would also go to the system event log. After that, SEV_INTERNAL raises server exception 4 and SEV_FATAL raises exception 3. So the event-log stage is documented but never taken. I want it taken explicitly, with the same arguments the real step would get: a status slot, the severity and the line count. It should do nothing. I'll route it through mdr_noop_clear, which should come from platform/bytes.h, so I need to add that include. I still need to check its exact signature and that it really has no effect. The status goes into a local event_status that is thrown away, so the caller's status pair is not touched.

I'm presuming SEV_INTERNAL, SEV_FATAL and SEV_ALERT are severities 4, 5 and 8, and I need to confirm that mapping. The new step has to sit after WriteServerOutput and before the exception calls. That way the output is already written and the step runs even when an exception follows. A test should pin down three things: output for all severities stays as it is, exceptions 4 and 3 are still raised for internal and fatal, and the caller's status is not changed by the extra step.